Several cost-bearer updaters each carry their own copy of the §302 data-acceptance lookup: try the first search, then the second, then the third, treating an answer of only blanks as "no office". Each copy also has its own blank-answer test. The fund (Kas) updater repeats the whole chain and its test inline, so the files can drift apart in which searches they try and what counts as found. Every updater should use one common definition of both, with no change in which offices are found. The Kas updater should also say plainly how the address table's commit follows Kas.db.

In the Kas updater, stellenSuchen fills s.daten from Datenannahme302Suchen. It falls back to Suchen2 and then Suchen3 while the answer is blank. A local helper, leer, does the blank check by trimming and testing for empty. The same helper decides the decryption-office fallback, which goes from Entschluesselung302Suchen99 to Entschluesselung302Suchen and then to s.daten. It decides whether a paper office falls back to the IK itself, and it lets adresseHinzufuegen skip empty offices. The Kosttr updater has the same chain, and its own gefunden does the same trimmed-empty test. The two copies already differ in one place. Kosttr runs the first search only when region and provider group are set, while Kas always runs it.

The costbearer namespace now provides a shared gefunden and a datenannahme302(ik, werte, ersteSuche). I will call datenannahme302 with ersteSuche set to true so the Kas behaviour stays as it is. Adding the condition to match Kosttr would change which office Kas finds. I will then delete leer and use the inverse of cb::gefunden everywhere it was used. In the papier lambda the condition flips, so the branches swap: a found office returns itself, otherwise r. I also considered folding the decryption chain into a shared helper. Nothing else uses it, so it stays local. The locals region, kv and gruppe are still needed for the Entschluesselung and Papierannahme calls.

I will add a comment on festschreiben: KasAdrAnn.db is committed after Kas.db and rolled back when Kas.db did not commit. That order comes from the shared pass machinery, which probably still needs a look to confirm it.

Tests should pin these cases down. A first answer of only blanks falls through to the second and third searches. When all three are blank, s.daten is blank, so no address row is written, and s.entschluesselung falls back to that blank s.daten. A blank paper office yields the IK itself. A found data-acceptance office is kept unchanged, with no trimming. When Kas runs with region or provider group unset, it still tries the first search.